On a narrow console, the end-of-game message ("PARABÉNS! VOCÊ ACERTOU A PALAVRA TODA:" or "VOCÊ PERDEU! A PALAVRA CORRETA ERA:" followed by the secret word) runs past the window edge. The terminal then wraps it at arbitrary points, which splits the word and throws off the line-based layout of the final screen, hangman drawing included. When the message is wider than the window, the word should start on a row of its own, and both the text and the word should break cleanly.

Right now `desenharFinal` builds a single string from the hint line, the fixed text and `palavra.getPalavraSelecionada()`, then splits it with `linhasDe`. It assumes the text plus the word fit on one row. They may not: the text starts with a tab, and words can be long. Once the console wraps the row on its own, the count of lines in `linhas` no longer matches what is on screen. I measure the combined string with `larguraNaTela`, which counts a tab up to the next stop of 8 and reads UTF-8 as one column per character, and compare it to `console::tamanhoDaTela().colunas`. If it is too wide, I put the text on its own lines and the word on the rows below. I use `quebrarPalavra` and not `quebrarNosBrancos` because the word, or a tiny window, may have no blank to break at. `quebrarPalavra` also breaks after hyphens and, as a last resort, at the edge. I leave the text's trailing blank off first, so it doesn't leave an empty piece or a dangling space. A width of zero or less means the size is unknown, so I keep the old one-line output in that case.

I drop the last newline so the `"\n\n\n"` tail and the `so` flag on the last line behave as before. A test should cover four cases: a wide window (one line, no change), a window narrower than the text plus the word, a word wider than the window (split across rows), and a width of zero.